The locator test fixtures each carry their own copies of the same scaffolding. Two fixtures build a side of the hexahedral box as a boundary geometry by hand, in two different ways. Several tests repeat the create-then-run step for planes and strips. Report checks are a series of field-by-field assertions, and the helper that checks "exactly one new report" exists in only one fixture. The area and length visitor helpers also repeat themselves. I want this scaffolding shared in the common locator test support, so new tests build boxes, boundaries and report checks the same way and the existing tests stay consistent.

The support header already has box builders such as makeTetBox and makeHexBox, but not a boundary on a box side. One fixture's addBoxBoundary builds any of the six sides. It walks the side's (u, v) grid, numbers vertices in the order the quads first use them through a map from mesh node to local index, and records each node in a VertexInterpolant. It swaps the second and fourth corners on the minimum side so the faces point outward. The strip fixture's addBottom builds only the z = 0 side, and does it differently. Its vertex i is mesh node i, it creates the face set with a count of zero and fills it with addElement, and it writes the momentum x component as i because vertex and node coincide.

I will move the general version into the shared header as a free function, next to makeTetBox. It takes the box, the cell count, the axis, the side, the geometry name and the face set name, because the two callers name their sets differently ("Quadrilaterals" against "Bottom:quads"). The general version is the one to keep, since it handles every side. I need to check that it gives the bottom the same orientation. For axis 2, u is x and v is y. The swapped corner order goes (iu,iv), (iu,iv+1), (iu+1,iv+1), (iu+1,iv). That matches the old a, a+n, a+n+1, a+1 walk, so the faces still point toward -z. What changes is the vertex numbering: local indices now follow first use rather than node index. addBottom therefore has to take the x component of the momentum from the interpolant's getInternalData for each vertex instead of from i. The strip test already compares flows[v].x against the node, so it should keep passing only if that lookup is right.

The report helpers come next. I will lift onlyReportSince out of PlaneTest into the base class. I will also add a checker that takes an aggregate of optional fields (message, class name, operation, family, error type), so a test states only the fields it cares about. A field left empty is compared with the report's own value, so it always passes. Callers will use designated initializers, so the test build needs C++20, which is probably already the case but should be confirmed. A separate expectObject looks an object up by name and checks its type and parameter values. If the object is missing it records a failure and returns null instead of dereferencing. deletedGeometries collects per-geometry viewer Delete events and skips the AllGeometries wildcard, so tests can tell single-geometry deletes from whole-object clears.

A small template built() runs the calc and returns the same typed pointer, which replaces the repeated three-line create-and-run pattern in addSlice, slice and strip. The four visitor helpers collapse onto one templated visited<V> that takes an optional variable name and returns the visitor. The public signatures stay the same, so no test calling areaAve, area, lengthAve or length needs to change.

On the calling side, strip and addPolyline should delete any existing object of the same name before adding a new one, so the explicit deleteObject at the end of the loop body can go. The plane test's report assertions should switch over to the shared checker.

For coverage, the boundary tests should keep pinning outward orientation through the signed averages they already compute. The strip test should pin the momentum against the interpolant's node, which guards the new numbering. The plane parameter test should confirm, through the new checker, the same message, class, operation and error type it checked before.